The main window still sets every menu tick by hand. It decides whether the Y-scale items, the driving-pattern items and the display-option items are checked, and it also runs commands, tracks the workbook and shows or hides views. That makes the form class bigger than it needs to be. It also mixes pure menu-state bookkeeping with the one piece of view work that follows the display options, which is showing or hiding the VK-curve view. I want the tick handling moved out of the form into its own small unit. The menus must behave exactly as they do now.

Today TForm1 has three private members that reflect state onto checkable actions. ShowYScale ticks Menu_Diagram1/YSkala0 or Menu_Diagram2/YSKala1 from workbook_.YScaleMode(). ShowDrivingPattern ticks Varvkorning1 or FramOchTillbaka1 depending on whether the current sheet's pattern is Racetrack, and falls back to not racetrack when there is no sheet. ShowDisplayOptions ticks Visameter1, VisaBackar1, VisaBackarbacknr1 and VisaVKkurva1 from options_. It also toggles VKCurveView's visibility, which is real view work mixed in with the ticks.

I'll pull the tick logic into a MenuTicks class that holds references to the generated ui, the workbook and the display options. TForm1 owns it through a unique_ptr, created in the constructor after options_ and analysis_ exist. The form only needs a forward declaration in its header. The part that isn't a tick stays in the form as ShowVKCurve. It first asks ticks_ to refresh the display-option ticks and then shows or hides the curve view, with the early return kept when visibility already matches. So DisplayOptions::changed connects to ShowVKCurve. The menu items that change display options connect to a lambda calling ticks_->ShowDisplayOptions(). Those clicks probably go on to emit changed anyway, so this may be redundant, but I'm keeping the existing double refresh rather than dropping it. The driving-pattern items likewise call ticks_->ShowDrivingPattern().

I'm not making MenuTicks a QObject with its own connections. The form already owns all the wiring in ConnectCommands and ConnectViews, and a plain helper keeps that wiring in one place. WorkbookChanged calls ticks_->ShowYScale() and ticks_->ShowDrivingPattern() where it called the members before. ConnectViews does the same initial refresh, with ShowVKCurve standing in for the old ShowDisplayOptions. The DrivingPattern include then moves from the form's source into MenuTicks. The build files need the new source added.

Ordering is the main edge case. ticks_ must exist before ConnectViews runs, and MenuTicks keeps a reference to *options_, so options_ must be built first. A test should check a few things: the Y-scale pairs agree after a scale change, the pattern ticks follow the current sheet (including no sheet, which gives back-and-forth), each display option sets exactly its tick, and the VK-curve view's visibility still tracks ShowVKCurve.